The overview map window's pointer handling is only checked by calling its centring routine directly. Nothing shows that real presses and drags delivered through the desktop behave. Pressing on the map picture and dragging should keep the view centred on the cell under the pointer, and moving after the button is released should leave the view alone. What appears on screen should be the map the window drew. Dragging the window's grip should move the window, keep it whole on the screen, and leave the view unchanged. This needs a test that goes through the full input and paint path.

The Overview tests currently reach the map through `MapWindow::CentreAt`, which takes map pixel coordinates and checks that `Horz_SB` and `Vert_SB` settle on clamped positions. That covers the arithmetic. It does not cover hit-testing the picture box, routing a held button to the same control during a drag, stopping when the button comes up, or the grip that moves the group box. I want one test that drives all of this through a `paint::Desktop` with the main form set on it, the same way a user would.

To press on a chosen cell I need its screen position. The picture's rectangle comes from `desktop.ControlRect(map.Map_PB)`. The overview is isometric, so cell (x, y) sits at `picture.x + kMapWidth/2 + 2*(x - y)` across and `picture.y + x + y` down. I will not hard-code scroll positions. The expected view for a cell comes from `overview::CentreOn`, so the test checks that the pointer path agrees with the centring rule rather than repeating its numbers. The sequence is: press at (40,40), drag to (30,52), release, then move to (50,45) with no button held. The view should stop at (30,52). The last move is the case most likely to go wrong, because a handler that only looks at move events would keep centring.

I also want the painted frame checked. I paint the desktop into a `FrameBuffer` and sample several cells, one central, one near the west side and one at the far corner (79,0). Each should equal `overview::CellColour` for the city and `map.Shown()`. That confirms the picture on screen lines up with the coordinate mapping the input uses. Off-by-one placement of the picture box would show up here.

This check leans on what the map has drawn. `StartCityView` currently forces `Map->Refresh(true)` before the networks are worked out, so the first picture can be stale. I will add `Invalidate()` to the map window, which resets `drawnMonth_`, and call it there instead, so the map redraws with the first tick. In the same area, loading the history should refresh the graphs. The save-failure test also has to expect the `.HIS` companion beside the city file, because the directory now holds two entries. Those should be checked alongside.

For the grip, I take `ControlRect(map.Map_Grip)` and press just inside it. I drag by -100, +40 and release, and expect `Map_GB.Left` and `Map_GB.Top` to shift by exactly that. Then I drag far toward the bottom-right. The group box's right and bottom edges should sit on `ui::Screen::Instance()` width and height, so the window stays whole. After both grip drags, the view must still be the one for (30,52). A grip press that leaked into the picture underneath would break that.

The timestamps passed to the desktop increase throughout and the button states are passed explicitly, so nothing depends on click timing. The test calls `BuildViewGrid`, `Show` and `W_Map->Click()` first so the map window is open and drawable.